The shell's modal loop loses track of things when dialogs stack. When a nested dialog closes, keyboard focus does not go back to the control that had it in the dialog below. A dialog destroyed while its modal loop is still running is not noticed. A close request is not passed down through the stack to the bottom dialog. Users lose their place and keys go to the wrong window.

Today the Shell keeps `stack_` of dialogs and a single `focus_`, but it records nothing per RunModal invocation. Opening a dialog clears the focus, and nothing remembers what it was, so the dialog underneath comes back with no focused control. If a dialog is destroyed during its own loop, probably through `Forget`, the loop has no flag to check. A single `closing_` bool cannot say whether the bottom dialog has been told yet. I'll add a ModalFrame for each RunModal, holding the dialog, the saved focus and a destroyed flag. It lives on RunModal's stack, is pointed to from `frames_`, and EndModal unwinds it from a scope guard so early returns are covered too. I'll also add `close_pending_` and DeliverCloseRequest.

Key routing gets KeyboardTarget, which takes the focus only when it sits within the top dialog and is enabled along its parent chain. InSoftKeyBar tells whether a screen point lies on the bar. Forget needs to clear `saved_focus` and mark frames destroyed, so a dangling pointer is never restored. Tests should pin down focus coming back after a nested dialog closes, a saved focus that was destroyed, and the bottom dialog receiving a pending close.